Two places decide differently whether a text is a "plain decimal". The number-versus-text comparison in CEtsAccess and the XML attribute reader each apply their own length limit and sign rules. Both should follow one definition, so the same text is treated the same way in each.

Today SameNumber rejects empty text or text longer than 11 characters. It then runs std::from_chars into an int64 and requires the whole string to be consumed, so a leading minus passes. The attribute reader in CXmlDom caps text at 9 characters, requires a digit first (so no sign), and parses into int32. A ten-digit value there, such as one near INT32_MAX, drops through to the variant conversion, while SameNumber would take it directly. I'll put this into one shared ParsePlainDecimal that fills an int64 and returns whether the text is a plain decimal. Each caller keeps its own range rule: SameNumber compares against the lVal or ulVal widened to int64, and the XML reader checks INT32_MIN..INT32_MAX before casting.

I still need to settle sign handling in the helper, since the two callers disagree now. Whatever it accepts becomes the rule for both. Once the parsing moves out, the charconv includes go. Tests should pin down empty text, a leading sign, leading zeros, surrounding whitespace, 4294967295 against VT_UI4, and values just past the int32 bounds in attributes.